On a HiDPI X11 desktop, the toolkit's SDL windows ignore the desktop's scale. A window asked for at 800×600 comes out at 800×600 physical pixels, so on a 2× screen it looks tiny. scale_factor() always reports 1, so drawing code cannot adapt.

Windows should take the scale that other X11 toolkits agree on and honour our own GLIMRA_SCALE override. Sizes should be requested in logical pixels, and scale_factor() should report the real scale. When the session's Xft.dpi changes while the program runs, open windows should hear of the new scale and keep their logical size.

Today SdlEventLoop::create_window hands a.width and a.height straight to SDL_CreateWindow, and SdlWindow never overrides scale_factor, so it inherits the base class's 1.0. The header comment says plainly that sizes are physical pixels and the scale is 1. The cause is simple: X11 has no per-screen scale, so nothing in SDL2 without OpenGL gives us one. The only scale a session has is convention. That means GDK_SCALE, and Xft.dpi in the root window's RESOURCE_MANAGER property, read over 96.

I resolve the scale in this order: GLIMRA_SCALE, then GDK_SCALE, then Xft.dpi/96, then 1. I split it into a pure desktop_scale(ours, gdk, dpi) and xft_dpi(resources) so both can be tested without a display. Values are accepted only from 0.5 to 8. The comparison is written as !(v >= min && v <= max) so that NaN is rejected as well. GDK_SCALE must also be a whole number, as GDK itself requires. For xft_dpi I use Xrm rather than scanning the text by hand, because Xft resolves "*dpi" and class lookups the same way. I call XrmInitialize once through a static.

For reading the property, I can't use XResourceManagerString. Xlib caches the string it saw when the connection opened, so a later xrdb change would never be noticed. Instead I fetch the property directly with XGetWindowProperty and keep it only when the format is 8. At loop construction, before any window exists, I open a short-lived Display of my own to read the initial value. An environment value fixes the scale for the whole run, so that case skips X entirely and sets a fixed flag.

To follow live changes, I need PropertyNotify on the root window. SDL already selects input on the root, so I read your_event_mask and OR PropertyChangeMask into it instead of replacing the mask. I do this once, on SDL's own display connection, when the first window gives me its SDL_SysWMinfo. That is the only point where I can get that connection.

The events arrive as SDL_SYSWMEVENT, which currently go only to unknown_key. A new check runs first and takes any PropertyNotify, but recomputes only for RESOURCE_MANAGER on the root. If the scale is fixed or unchanged, it stops there. Otherwise it updates a shared DesktopScale that every SdlWindow reads. It then resizes each window by now/before*next, so a window the user has resized keeps its logical size, and sends ScaleFactorChanged. I iterate over a copy of windows_, because the handler may alter the map.

Other pieces have to follow. There is a new ScaleFactorChanged variant in WindowEvent, and the header comments change to say attributes are logical and reports are physical. FakeEventLoop should scale new windows and apply ScaleFactorChanged the same way, so tests built on the fake behave alike. Existing handlers that switch over WindowEvent still need a look.

Tests should pin a table of precedence and rejection cases for desktop_scale: bad text, out-of-range values, fractional GDK_SCALE, NaN, and an extreme dpi. They should check xft_dpi on "Xft.dpi", on "*dpi", on a missing key, and on a non-number. Under Xvfb, one test sets Xft.dpi 192 on the root, expects a 300×200 request to become 600×400 with scale 2, then sets 96 while the loop runs. It expects a ScaleFactorChanged and a Resized back to 300×200.